On a fast serial line the transfer slows badly because the window's event loop runs after every single block. Blocks arrive tens of microseconds apart, so that pass costs more than the block itself. The window should still answer keys and clicks within a few milliseconds during a transfer, but servicing it must stop dominating the time spent on blocks.

ProgressPace already tracks when the window was last serviced (servicedAtMs_) and uses it to decide whether a block loop is running. showNow compares the elapsed time against kLoopMs, and held values are painted at most once a frame or by the frame timer after kHoldMs. Nothing throttles the event-loop pass itself, though. The handler probably calls serviced() after every block, so on a fast line the per-block overhead is the event loop rather than the data. I'll add a query serviceDue() next to showNow. It reuses the same timestamp with a short interval, kServiceMs of 10 ms. I'm not adding a block counter, because a count can't adapt to line speed and time can. It is true before anything has been serviced, so the first block always runs the events. The header comment should explain the few-millisecond latency for input.

The caller that runs the events after a block probably needs to ask serviceDue() first. I still need to check where that happens. A test should simulate many blocks at a slow block time and at a fast one. With blocks of at least kServiceMs, every block gets serviced. With 30 µs blocks, the count should be about the elapsed time divided by kServiceMs, within one either way. The first block must be due in both cases.